The plugin editor draws at one pixel per unit, whatever the display. On high-DPI monitors on Windows and Linux the editor comes out tiny, or blurry if the system stretches it. Frames should be created at the display's scale factor and render sharply at that size. The host-facing code also needs a way to learn which scale applies to a given parent window.

Right now the platform frame factory takes only a callback, a size and a parent handle. With no parent it builds an offscreen frame. Otherwise it dispatches to createWin32Frame on Windows or createX11Frame on Linux, where the parent is cast to an X Window. On other platforms it returns null. Nothing about scale passes through, so every backend draws at a fixed one-to-one ratio. I'm threading a scaleFactor argument through createPlatformFrame into all three creators, including the offscreen one. Then each frame's back buffer keeps unscaled coordinates and sizes its window in pixels.

Callers still need a number to pass in. So I'm adding a getPlatformScaleFactor(parent) that asks the backend: getWin32ScaleFactor on Windows, which reads the monitor's DPI over 96 and clamps it to 1..4, and an X11 counterpart on Linux. On unsupported platforms it returns 1.0 and marks the parent as unused.

A null parent needs a look. Win32 treats it as the primary monitor, but the X11 path probably needs its own guard. Callers and the declarations in the platform header must be updated to match. A test should check that the offscreen frame honours the factor passed in and that the fallback returns 1.0.